The crop panel should show the photo sharply on high-density screens. Today it probably gets an image sized for one pixel per point, so it looks soft wherever the screen scale is above 1. The cropped preview already renders at the screen's scale. The whole uncropped image the panel shows should do the same, and it should not be decoded again on every use.

Separately, albums now make their items only when first asked for and check item folders themselves. Listing an item of an album should therefore no longer need the caller to pass in the set of stored item IDs.

Today `displayCroppedImage` fits the crop into the 240 x 256 point `previewBox` at `screenScale()`. When the scale is 1 it falls back to `croppedImage()`. Nothing does the same for the uncropped picture. The only fitted whole image kept on the item is `m_scaledImage`, reached through `scaledImage()`, and it is probably at scale 1. I will add a counterpart, `displayScaledImage`, for the crop panel. At scale 1 it returns `scaledImage()`, so there is no second copy. Otherwise it fits `imageSize()` into the preview box in pixels, keeping the aspect. It decodes a source covering that size, resizes it, and caches the result in `m_displayScaledImage`. Both display methods need the box-in-pixels arithmetic, so I will move it into a small static helper, `previewBoxInPixels`, rather than repeat it. The cache has to be invalidated wherever `m_scaledImage` is, and `setImage` is the clear spot. Any other place that replaces the image still needs a look. If decoding fails, the member stays empty and the next call tries again, so the method can return null.

On the listing side, `listedRecordForID` takes a `storedIDs` set today. That set is consulted by `vltRecord::unreadRecordForID` to decide whether an unread item may be made. The album now gathers its listed IDs through its own folder check, and it makes items lazily from `m_unmadeIDs`. So by the time an item is made, its folder is already known to exist, and the set is redundant. I will drop the parameter from `listedRecordForID` and from its call into `unreadRecordForID`. Once nothing in the header uses `<unordered_set>`, that include goes too.

A test should check several things at a screen scale of 2. The image must fit 480 x 512 pixels with the photo's aspect. Repeated calls must return the same object. After `setImage` a new one must be produced. At scale 1 the result must be the same object as `scaledImage()`. A listed item made without a stored-IDs set must still read its record lazily and keep its album.